The per-sample cost of the biquad sections is too high in the rotary and horn signal paths. Every call to the filter's plain processing routine goes out of line, through the glide bookkeeping, and checks the filter type and enabled flag, even for a section that is enabled, has a real type and is not gliding, which is the usual case. The settled, non-gliding path should cost about as much as the bare recursion and be inlineable by callers. The outputs must match today's sample for sample, because the section chains are compared against the scalar filter.

Today BiquadFilter::process, processPlain, recursion and shift are all defined out of line. Because of that, process pays a call on every sample, and then coefficientsForSample looks at type_ against kBiquadIdentity, at enabled_ and at glideCount_ before returning a coefficient pointer. In the steady state that pointer is always &target_. The recursion computes the history share first and only then adds b0 times x with kRecursionGuard. processPlain has its own arithmetic order and uses kCascadeGuard.

My plan is to move recursion, shift and processPlain into the header so the compiler can inline them. I will also add a fast path at the top of process. It runs recursion on target_ directly when a cached active_ flag is set and glideCount_ is zero. Every other case falls through to the existing logic, which I rename processGliding. I cache active_ instead of testing type_ and enabled_ on every sample, so the hot branch reads one byte plus the glide count. The arithmetic must not change: the fast path has to use the same recursion() as the gliding path, and processPlain keeps its own operand order and guard. The header now needs OnePole.h for denormalGuard. Probably that is also where the guard constants are visible, but that needs a look.

The catch is keeping active_ in sync. It has to be recomputed in the constructor, in setType and in setEnabled. setEnabled returns early when nothing changes, and that is fine. A disabled filter that is still gliding out must not take the fast path; because active_ includes enabled_, it falls into processGliding as it does today. The same applies to the identity type. In the same change, MultiFilter gets chain helpers, and the horn and rotary callers move to them.

Tests should pin down several things. process must be bit-identical before and after across enable/disable toggles, type switches to and from identity, and mid-glide parameter changes. processPlain output must be unchanged.